When the session keeper fails to reap a stopped run, the test that checks each stopped run is reaped can hang on the stop until the whole suite's time limit kills it. It should instead fail quickly with its own clear limit, so a regression is caught fast and attributed to the right test.

The test AfterEachStopTheKeeperHoldsNothingOfTheRun loops twenty times. Each time it spawns "sleep 1000", takes session_keeper_pid(), and checks that after the stop the keeper holds nothing of the run. If the keeper stops reaping, it probably never answers the stop either, so the test blocks. Nothing in the test bounds that wait, which leaves only the suite's outer timeout, and that is slower and less clear about which test hung.

I'll put a small RAII guard at the top of the test body: its constructor calls alarm(30) and its destructor calls alarm(0). If the test blocks, SIGALRM ends it long before the suite limit would. A normal run, pass or fail, goes out of scope and clears the alarm, so later tests are not touched. Thirty seconds covers one budget for all twenty runs together, not per run. A comment should say why the guard exists, because a bare alarm call reads as arbitrary.